Loading all medicine batches is slower than it should be. Each row is converted into a JSON map before a Medicine is built from it, and the result list keeps growing and reallocating as rows arrive. The batch list should load faster and produce the same results.

Right now readMedicines steps the statement and turns each row into a Json object with StockRows::rowObject. It hands that to Medicine::fromMap and pushes the optional result into a vector that starts empty. Every batch pays for a map build, string keys, a parse and a move. getAll never says how many rows to expect. I want a reader that fills a Medicine straight from the statement's columns in place: emplace_back, then pop_back and warn if the row won't read. For the warning I still build the row object, but only on that rare path. Before the main query, getAll runs a COUNT over the same join and the same WHERE so it can reserve once. If the scalar is not an integer, it falls back to zero.

The reader reads by column position, so the SELECT text and the reader's order have to stay in step. I'll make batchQuery a public static on MedicineRepository in the header, with string and string_view includes. That way the reader's tests, and probably the reader itself, can build the exact query instead of copying the column list. A test should check that readInto gives the same Medicine as fromMap on the same row for every column, including nulls and is_deleted. It should also confirm that an unreadable row is skipped and not left half-filled in the list.